The frontend keeps its own list of the climate model's configuration items and files, separate from what the model itself reads. The two can drift apart. The config writer should draw on the model's own item definitions so that what the frontend writes always matches what the model reads.

Right now write_orvtar_configs walks the frontend's orvtar_files() and orvtar_items(), which live in a frontend header. For each file it opens a unit under dir and writes every item belonging to that file in the "(A10,1X,A,2X,A)" record. ES1990 takes its value from the scenario. Every other item looks up rs.orvtar by name. The model side now describes the same items in orvtar/control/config_items.h and reads its files by looping over them. Keeping a second table in the frontend invites mismatches, so I will iterate orv::CONFIG_FILES and orv::config_items(). The file is now an enum, so I need orv::file_name to build the path.

The item fields I rely on are file, name and meaning, and I expect the model's ConfigItem to offer them under those names. Order still follows config_items(), and the read side walks that same list, so the two stay in step. The validator and the test that compares the written defaults with the bundled files switch to the same header. That test should keep confirming that the output matches the bundled files byte for byte.